Replies over a USB serial adapter on Linux come in slowly. The adapter holds short input until its latency timer runs out, which is 16 ms on FTDI chips, so every reply is delayed by that much. Opening a port should ask for prompt delivery. Port listing should also show each adapter's latency timer, so a user can see what to expect.

Today SerialPort::openDevice opens the QSerialPort, calls raiseModemLines, and keeps the port. Nothing tells the driver how to handle short reads, so usb-serial adapters buffer input until their latency timer fires. With FTDI's 16 ms default, that lag lands on every request/reply exchange. Linux lets the opener set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's file descriptor, and QSerialPort::handle() provides that descriptor. I could write the latency_timer file in sysfs instead, but that usually needs root and only covers usb-serial devices. The ioctl works as an ordinary user.

The request is best effort. If TIOCGSERIAL fails, as it does on a pty or an unsupporting driver, I return early and leave the flags alone. If TIOCSSERIAL is refused, I ignore that too, and the open still succeeds. All of this sits behind Q_OS_LINUX. The port listing gains a latency-timer column read from sysfs, with "-" when the value is absent. A test should pin down that opening a pty still works, and that the listing prints "-" for ports without that file.